Several UI modules each keep their own copy of the hint-row constant, hint-text and hint-blanking helpers, and the "Any key is pressed / abort the operation?" question. These copies are already starting to differ. There should be one shared version of each, so the progress hints and the abort question behave the same everywhere.

In this file, `abortQuestion` returns a lambda that peeks for a key, reads and discards it, and asks `askYesNo` "Any key is pressed" / "Do you want to abort the operation?". It returns true only for Yes. The file also defines `showHintProgress` and `clearHintRow` on a local `hintRow` of 23. The statistic code has its own copies of the same three pieces: `showProgress`, `clearHintRow` and `stopRequested`. The save/picker code has its own `hintRow` and a `blankHintRow` that writes 80 blanks rather than 78. I am moving the key question into a shared `keyAsksToStop` next to `editForm`. The row helpers go into the status-row module as `showHintText` and `blankHintRow(ui, width)`. The width is a parameter so that callers keep their own 78 or 80.

`abortQuestion` stays as a thin wrapper, because its callers expect an `Interrupt::Question`. I also drop `showHintProgress` and `clearHintRow` from the header. Every former caller probably still needs a look to switch to the shared names, and each should keep the blank width it used before. A test should check three things. The question returns false without consuming anything when no key waits. With a key waiting, it returns true only on Yes. The hint text is still centred at (80 − length) / 2 on row 23.